The memory benchmark never makes the library search for light-on-dark symbols, so the cost of that path is not measured. Its scenarios cover a clean dark-on-light symbol, a bull's-eye tile, noise, a cluttered photo and a flat frame. None of them has finders that are light in the middle, and none holds a symbol that only the inverted search can read. The light-on-dark passes now drop and rebuild working images, so their peak memory needs to be held to the same target as everything else: a rise of at most the input plus 16 MiB.

Two 4000×3000 cases are wanted. One is clutter whose finders are all light-centred and which reads as nothing. The other is a symbol that reads only with inverted on. The expected answers should reflect that, and the table should stay aligned.

Each scenario runs against the baseline and the current library, with default and inverted settings. The program records the rise in resident memory over the call and the answer returned. The expected answer comes only from whether `text` is set: "read" if it is, "none" if not. That works while every symbol reads in both modes. It stops working once a case holds a symbol that only the inverted search can read.

The library now gives back its working image between the passes and builds the inverse again for frames of 512 pixels a side or more. I want the benchmark to reach those passes on a full 4000×3000 frame, where the inverse alone is as large as the input. Otherwise the new behaviour has no place where a peak over the target would show up.

For the first case I flip every pixel of `bullseyeTile`. Each finder then becomes light in the middle, so the light-on-dark passes run after the others and still find nothing. That is the stress case, since all passes run over a large frame with clutter. It should answer "none" in both modes, so its `lightOnDark` flag stays false.

For the second case I use the clean symbol, rendered light on dark (black 240, white 15, module size 6) into a cluttered photo with seed 21. I place it at (1000, 800) and not at the middle, so the symbol is found by the light-on-dark search at the finders and not by the centre search. This one reads only with inverted on. So I add a `lightOnDark` field to `Scenario`, and the expected read becomes `text != nullptr && (!lightOnDark || mode == 1)`, taking mode 1 to be the inverted one. Expecting "none" in default mode is deliberate. If it ever reads there, the answer goes into the notes as a change worth looking at. I prefer that to treating either answer as acceptable.

A cheaper option is to reuse the existing clean symbol and count on the inverted runs. I reject it because that symbol is dark on light, so inverted mode likely reads it before the light-on-dark passes get much work. The dedicated cases make sure those passes actually run.

The other changes follow from these. The longest new name, "light-on-dark symbol 4000x3000", is 30 characters, so the name column widens from 26 to 30 in both the header and the row format, and the rule line grows by 4 to 172. The closing sentence now says the light-on-dark symbol is expected to read only with inverted on.

On testing: the program exits non-zero only when a run itself fails, while wrong answers are printed as notes. The output to check is therefore the table plus the notes. In the table, both new rows should meet the rise target for the current library in default and inverted mode. In the notes, nothing should be listed for the current library: the tile answers "none" in both modes, and the symbol reads under inverted and answers "none" under default. Any baseline rows that miss the target show the difference between the two libraries, which is what the benchmark is for.